Every place that builds a SituationDisplay, including benchmarks and tests, has to declare three loose paint-counter ints and bundle them in by hand. The counters should live with the view and decoder state instead. Creating a display should then need only the real collaborators.

At present this bench's Scene declares paintTicks, highlightCount and highlightPlane purely to satisfy the SituationDisplay constructor. It passes them as PaintCounters{...} references between countries and host. Nothing in the benchmark reads them afterwards. The real owner of that state is shifting: the decoder now takes a PaintCounters object, the tables feature reads HighlightCount and HighlightPlane from it, and one test reaches the counters through view.Paint. So the display can probably take them from the view it already receives.

In this file I drop the three ints and the PaintCounters argument, calling the constructor with host and info after countries. The other constructor callers, the tile bench and both test fixtures, need the same edit. The fixture that seeded paintTicks with 5 should now set view.Paint.PaintTicks before building the display, so its starting value is kept. A test should pin down that counters the display updates show up in view.Paint.